On the solutions page of a generated worksheet, each note under the title is printed on a single line. The note carries the command line that recreates the sheet, and a long one runs past the right margin. Notes should wrap inside the page so the command stays readable and can be copied.

Right now, for each string in scheda.note, the code moves down 5 and writes the whole note at size 9 at the left margin. It never checks the width. A command with a long option list, such as an --esercizi list with several kinds and counts, probably runs off the page. I want to split the note at its spaces and build up a line word by word. I measure the candidate line with foglio.larghezza at size 9 against destra - margine, and flush the current line before it would overflow. Each continuation line gets a four-space indent so a reader can tell it is a wrapped command and not a new note. The step drops to 4.5 so the wrapped lines sit close together.

Splitting only at blanks keeps each token whole, so a copied command still works once the wraps are rejoined. A single token wider than the line still overflows, but breaking inside it would corrupt the command. A line is only flushed when it is non-empty, so a long first word never produces an empty line. A test should generate a sheet with a long option list and check that no line of text goes past destra. It should also check that joining the wrapped lines gives back the original note.